The sandbox command line has two gaps. Every extra classroom listener given with --extra-address shares the main TCP and UDP ports, so a second classroom on its own ports cannot be simulated. There is also no way to make one web API route turn a well-formed request away. I want --extra-address to optionally take ports after the loopback address, in the form 127.0.0.2:5122:5120. I also want a repeatable --refuse route option, so that a route such as /log/logUpload answers "result":"fail" once its signature and token checks pass. Together these let the client's handling of a separate classroom endpoint and of a refusing service be exercised.

Today main() reads each --extra-address value as a bare QHostAddress. It exits with status 2 unless the address is a non-null loopback, and otherwise adds it to options.extraAddresses. Those addresses are presumably opened with the same tcpPort and udpPort as the main listener, since the options carry no per-address ports. There is no way to say that one extra listener should sit on different ports, and nothing on the command line changes a web route's answer except the hostile kinds and the latest-version override.

For ports, I split the setting on ':' and take the first part as the host. The optional second and third parts are the TCP and UDP ports, each parsed with toUInt and an ok flag. I reject the setting with the same exit code 2 when the host is null or not loopback, when there are more than three parts, when either number fails to parse, or when either exceeds 65535. I widen the error message to mention optional ports. A value with no colon keeps the old path into options.extraAddresses, so existing invocations behave as before. A value with ports goes into a local PortedListener list instead, because the startup options have no field for per-listener ports. A trailing colon, as in "127.0.0.2:", gives an empty part that fails to parse and is rejected. A missing UDP part defaults to 0, which the help text treats as "any".

One cost of splitting on ':' is that an IPv6 loopback like ::1 no longer parses: its first part is empty, so the host is null and the setting is refused. Bracket syntax would avoid that, but every existing use and the help example are IPv4 loopbacks in 127.0.0.0/8, so I accept the narrowing rather than write a more complex parser.

The ported listeners are opened after the sandbox has started and the "cannot open the ports" check has passed, through sandbox.addClassroomListener with the address and both ports. It probably returns a negative value on failure; that still needs a look. A failure there only prints "no classroom listener on" with the address and TCP port and does not stop the sandbox. A busy extra port should not take down the main classroom, which is the one most tests depend on.

For refusal, I add a repeatable --refuse option taking a route and call sandbox.web()->setRefused(route, true) for each value after startup. In the web service, setRefused keeps a QStringList under the mutex, and handle() looks up the refusal flag against the matched route. The refused branch sits after the signature and token branches, so a bad signature or token still gets its own verdict, and only an otherwise valid request gets a "refused" fail answer. A route string that matches no endpoint is simply never consulted. I don't validate it at the command line, because the endpoint table lives in the web service.

A test should pin down several things. A bare loopback address still works as before. The address:tcp:udp form opens a listener reachable on the given TCP port. Settings with four parts, a port above 65535, or non-numeric ports exit with 2. On the web side, a refused route returns "result":"fail" with verdict "refused" for a correctly signed, correctly tokened request. The same route with a wrong token still reports "token error", and unrefused routes stay "ok".